The comments in the test support header for the private CUPS server have grown long. They restate what the declarations already say, and they mix in detail that belongs to the implementation, such as how FakePrinter waits for a sender to close and exactly which environment variables are redirected where. They should be cut to what a reader of a test needs: what each class is, and the one or two facts that are not obvious from the signatures. Any accessor that no test uses should also go. The aim is a header that is quicker to read and cheaper to keep accurate, with no change in behaviour.

The header declares two helpers. FakePrinter listens on 127.0.0.1 and hands back each connection's bytes through NextDocument. CupsServer runs cupsd in its own TempFolder, listening on cups.sock, and points this process's CUPS clients at it by changing environment variables it saves in savedEnvironment_. Several declarations carry a comment, and some of them only repeat the name. DeviceUri is described as "the device URI of a queue that prints here". Failure is described as "what went wrong". The file and class comments also recount the mechanics: HOME and CUPS_SERVERROOT pointing into the folder so that no user or system options apply, the destructor removing the folder, and raw queues sending jobs to the device unchanged.

I want each comment to keep only what a test author cannot see in the signature. For FakePrinter, that means it serves 127.0.0.1 and treats one connection as one document. For NextDocument, it means the result only counts connections that ended within the given time. For CupsServer, it means the socket location, the list of variables it sets and unsets, and the fact that the destructor restores them. Start keeps its note that it returns false with the reason in Failure(). AddRawQueue keeps "lpadmin -m raw" as its whole explanation. The comment on savedEnvironment_ loses only the phrase "this object". The same tightening is going on in the fuzz helpers, the Windows service test and the Windows raw printing test, so this header should read in the same terse style as they do.

The one real code change is dropping Folder(). SocketPath() already exposes what tests need from the folder, and Folder() is probably unused. I still need to search every test that builds a CupsServer before I remove it, because if one calls it, the build breaks rather than anything failing quietly. I am not rewording the comments in the implementation file here. I will check that the shorter header does not now contradict anything there, for example about whether the folder is removed on destruction.

No behaviour changes, so no new test is needed. The existing printing tests that start the CUPS server and read documents from FakePrinter only have to compile and pass as before, which confirms that removing Folder() left no caller behind.